The continuation lines holding the `jlong handle` parameter in two JNI functions of `Camera1PreviewFrame` no longer line up with the opening parenthesis of their long function names. The wrapped parameters should be re-indented to match the formatting used in the rest of the file. Behaviour stays the same.

The JNI entry points `terminateNativeCamera1Frame` and `nativeGetCamera1FrameQuality` wrap their `jlong handle` parameter onto a second line. That line is meant to align with the first parameter after the opening parenthesis. The qualified Java names are long, and the current indentation stops four columns short, so the alignment is broken. Probably the functions were renamed at some point and nobody re-indented the continuation lines. The fix is whitespace only: add four spaces to each continuation line so it sits under `JNIEnv*`. The signatures and the calls to `scandor::terminateFrame` and `scandor::frameQuality` stay exactly as they are.

I'm keeping the existing wrap style rather than reflowing the whole signature. That keeps the change minimal and consistent with how other functions in the file seem to wrap. The `initializeNat…` function above may also need a look for the same misalignment. No behaviour changes, so no new test is needed. It only needs to compile and still satisfy whatever formatter check the project runs.